When a page description has a bad indentation, GeneratePageCode today passes on the reader's raw text, "Indent Failed to match on line 6 "c"". That has no file path and does not say what is wrong. Every other refusal of a description reads as the description's path, then the line number, then a plain reason. Indentation errors should look the same, and the reason should state the indentation found and the ones that would have matched. The generated event handler should also call the page's global function with explicit global scope. The tests need to expect both.

Right now AFailureWritesNothingAndSaysWhy holds the bad-indent case as one more failure. Its expected error is the bare reader message "Indent Failed to match on line 6 \"c\"", with no path prefix. ARefusedDescriptionNamesItsLine, the test for refusals tied to a description line, covers only a default value that Read refuses: "eight" is not a decimal int, reported after gYamlPath with ":5:". So a reader failure and a Read failure reach the user in two different forms. That is the gap.

The reader now keeps the number of the line at fault along with a reason. For an indentation that matches no level, the reason reads "indented by 3, which matches no enclosing indentation (0, 2 or 4)". The old "Indent Failed to match" text probably still goes to the codegen trace, but not into the error. GeneratePageCode then has to format a reader failure the way it formats a Read refusal: path, colon, line, colon, reason. I am not adding a separate bad-indent path in the generator. Both failures are refusals of the description at a line, so one reporting route fits. I still need to check how the generator picks up the reader's line and message.

For the test, I move the bad-indent case out of the general failure table and into ARefusedDescriptionNamesItsLine. That test becomes a small table of description and expected message after the path. Each case must check everything the single case checked before. GeneratePageCode returns false. The error is exactly gYamlPath plus the message. The old implementation file is left untouched. No header is written. No stray files remain. The indent description is "Page\nBox\n  A\n    b\n\n   c\n". The empty line must still count, so the error names line 6, the file's own line number. Levels 0, 2 and 4 are open when line 6 arrives, so the listed choices are "0, 2 or 4".

Each loop pass rewrites both the description and the "old implementation" file. That way one case's leftovers cannot hide a failure in the next. The StrayFiles check matters here because the generator now keeps the old implementation aside under a hidden name while it writes the new one. A refusal must not leave that aside copy behind.

Separately, the skeleton test's expected handler body changes from "RunIt();" to "::RunIt();". The generator now qualifies the call with global scope. Probably this is so a page member with the same name cannot capture the call. The test pins the exact text of the generated DoGo body so the qualification cannot slip back out.